Sorting a long list by a column is slower than it should be. Every comparison during the sort compares the rows' whole folded sort keys, although most pairs already differ in their first few characters. Separately, when a column is chosen for sorting, each row's hidden sort-column text is rewritten through the normal cell-setting path, which probably notifies the view once per row for a column that is never shown. Sorting should get faster, and the resulting order must stay exactly what compareListText gives today.

Today ListRow keeps the sort column's text in sortText_ and its folded form in key_. operator< compares two rows by a case-sensitive QStringView comparison of the full key_ strings, so every comparison in a sort walks the strings. SortListByColumn writes each row's sort key with setText on kSortColumn. That goes through setData and setCell, and probably tells the view about a change for every row, even though the column is never displayed.

My plan is to pack the first eight UTF-16 code units of key_ into two quint64 values when the key is set. Each word holds four units, with the earliest unit in the most significant bits, so comparing the numbers gives the same order as comparing the units. Most comparisons will end on the first or second word. If both words are equal and both keys have at most eight units, the shorter key comes first. Missing units pack as zero, so a real nul unit cannot be told apart by the numbers alone, but the length tie-break handles that: "a" still sorts before "a" followed by a nul. If either key is longer than eight units, I fall back to the full string comparison.

I will put this in one public setSortKey, used by the constructor and by setCell for the sort column. It also pads ends_ so the sort column's slot exists. SortListByColumn calls it directly for ListRow items and keeps setText for other item types. The header needs std::array and the new member. The test should check, in both ascending and descending order, that the sort matches a stable sort by compareListText. It should cover keys sharing their first eight units, keys that are prefixes of each other, a ninth unit that decides the order, embedded nul units, case and ё differences past position eight, dates, and padded number keys.